Several tree actions in the report catalogue (new group, report, query, parameter, script and data module, plus the matching deletions and removals from a group) first ask the user to confirm. Nothing checks that answering No really leaves the catalogue untouched, or that each action asks the right question. Creating a report from a selected query or data module is also unchecked: whether it builds a new report or adds the source to an existing one, and where a parameter added on such a report ends up. Both paths need regression coverage on SQLite and PostgreSQL.

The tree tests already cover enabling, unique names, renaming and drag-and-drop. They also have helpers I can reuse: MessageLog to capture message texts and script the answers, DialogScript to drive modal dialogs, node(w, kind, branch) to find a node, and count and SelectValue for database checks. Two behaviours are still untested. One is the confirmation step that guards almost every create and delete action. The other is actnNewFrm when the selection is a query or a data module instead of a report group.

For the confirmations I want a data-driven test. Each row names a node kind, a branch, an action object name and the exact question text. The test opens the SQLite "director" catalogue and takes a snapshot of row counts for VornGroup, VornGrpBody, VornForm, VornFrm2Qry, VornQuery, VornParam, VornScript and VornRemoteData. It scripts a single No answer, selects the node, checks that the action is enabled and triggers it. Then it expects exactly one message with the listed text and the same counts as before. Comparing counts across all the catalogue tables is cheaper than checking each action's side effect one by one, and it still catches a stray insert or delete anywhere. The group deletion question carries a %1 placeholder, so I fill it with the selected node's text. The other rows have no placeholder, so the same arg call leaves them unchanged. Some pairs share an action but ask differently depending on context. actnNewSQL asks one thing on a report and another on the query branch. actnDelScript and actnDelFrm ask about removal from a group when the branch is the group branch. Those pairs need separate rows. I pin the texts exactly as the application currently prints them, including the parameter-in-report wording.

The report-from-source test runs on both drivers through drivers() and OPEN_OR_SKIP. First I select a query and trigger actnNewFrm. The dialog script records the window title and accepts only if the combo box shows "<Новый отчет>". That confirms the default choice, not just some choice. After that I check the caption, that the new selection is a report in vnbReports, and that its name is the query's name. If another report with that name already exists, the name gets a " 1" suffix, so I compute the expected name from VornForm rather than assume the catalogue is clean. The VornFrm2Qry row must point at the query, and the report's first child must list just that query.

Next I select a data module and trigger the same action. This time the script picks the report I just made, found by its id through findData. The module should be stored as the second source, with Numm 2 and QueryShortName "Query2". The selection should return to that report, and its first child should now have two entries. The caption for this case differs from the query case, so I check it too.

Last, I add a parameter on that report. It should belong to the first source, so its IdQuery in VornParam must be the original query's id, and in the tree its grandparent must be the report. In this test the MessageLog is used only to record texts, not to answer, so I probably rely on its default answer letting the action go ahead. Checking that the log holds only the parameter question also pins down that building a report from a source goes through the selection dialog and no separate confirmation.

The edge cases are the duplicate-name suffix, the %1 substitution, and the context-dependent wording. Each new test has to be declared in the private slots next to its _data companion. Nothing outside the test file should need to change unless one of these checks exposes a real mismatch.